When another X client destroys one of our windows, the toolkit is supposed to remember every window it has to forget as "destroyed elsewhere", so it never touches them again. Right now that record is built separately from the actual release of the windows. It can end up with entries for controls that have no native window, or miss windows that are released but not recorded. The record should list exactly the windows being forgotten.

Today windowDestroyedElsewhereX11 walks up to the topmost affected control and calls DeliverDestroyToTree on it. It then runs a second recursive walk that inserts TToolkitBackend::NativeHandle(control) for every control into gX11.mDestroyedElsewhere, and only after that calls releaseWindowsX11(*gone, false). That walk duplicates the tree traversal in releaseWindowsX11, and the two are not equivalent. releaseWindowsX11 only acts on controls whose Native is non-null and uses own->mDC.mWindow. The separate walk calls NativeHandle on every control regardless, and I still need to check what that returns, or does, for a control without a native window. The walk also runs after DeliverDestroyToTree, whose handlers may change the tree. So the set can end up with stray values, or out of step with what is actually erased from mWindows. Any other caller that passes false also records nothing at all.

My fix is to make releaseWindowsX11 itself insert own->mDC.mWindow into mDestroyedElsewhere when ParaDestroy is false, right where it erases that window from mWindows. The separate walk then goes away. The record then matches the erased windows one for one. The header comment should say that the false case means another client destroyed the windows and that they are remembered. When ParaDestroy is true we call XDestroyWindow ourselves, so nothing is recorded. A test should destroy a form's window from outside and check three things. Every native window in its tree moves from mWindows to mDestroyedElsewhere. Controls without a native window contribute nothing. A normal destroy with ParaDestroy true adds nothing.